The card simulator applies its faults and lateness to every card at once. That makes it impossible to test a mixed fleet, where one card is silent or slow, or has a different password, version or model, while the rest behave. It also cannot show two cards answering Discover from one address. Each simulated card should be able to carry its own misbehaviour, set per card from the command line with --card.

Right now Card holds identity and configuration only (number, address, password, configuration, userTable and so on), and Faults is a separate struct declared after it. Faults and the lateness live on the simulator's Options and presumably reach Answer from there. To give each card its own behaviour, I move Faults above Card and give Card a faults member, a lateMs count of milliseconds, and a twinMac string. The alternative would be a map from address to settings consulted at answer time, but keeping the settings on the card means Answer reads them from the card it already has.

The twin matters for the duplicate-MAC detection on the program side. When twinMac is non-empty, the Discover answer carries a second reply line with the twin's MAC and host name "twin", and the rest of its fields match the card's. The unicastOnly check still runs first. The main file has to parse "ADDRESS:SETTING,..." for --card, copy the global faults into each card, and then apply the per-card settings. An unknown setting should be rejected. Tests should pin that one card's fault leaves its neighbours untouched, and that a twin yields exactly two Discover lines.